The paste-sample test only checks that each expected cleaned result lies inside the allowed set. That does not prove that cleaning is stable. The test should show that when a result is treated as the bytes of a saved page and cleaned again, it comes back unchanged. Otherwise, reopening a saved page could quietly rewrite its content.

The test PasteSamplesComeOutInTheSetAndStayThere runs each sample through InhaltBereinigen with the paste options and compares the markup and webBilder against the expected values. The last step then asserts InhaltImSatz(p.erwartet). That predicate only says the markup belongs to the permitted set. It says nothing about whether a later reduction leaves the markup untouched, which is what the test's name and the "stay there" half promise. A saved page is read back through the cleaner as raw page bytes, not as paste input, so that path is the one that matters.

I will replace the set-membership check with a real round trip. I build InhaltsOptionen with kodierung set to Kodierung::Seitenbytes, run InhaltBereinigen on p.erwartet, and expect the markup to equal p.erwartet exactly. This is stricter than InhaltImSatz, because any normalisation the page-bytes path applies (entities, whitespace, attribute order) now shows up as a failure. If some samples fail, the cleaner or the expectations need a look rather than loosening the test. I keep the p.quelle message so a failure names the sample.